The reflection-pruning checks (DropSharedPeaks, MedianFoundWidth, DropImplausibleWidths, DropOffTheLine, DropBlends) only accept exactly six reflections, and the six predicted positions that go with them. That limit comes from silicon's line list. Now the checks should also run on the lines of other reference materials, which can have a different number of reflections. They should take a set of any length, so that another reference's search can reuse the same pruning instead of copying it. Their behaviour on silicon's six must stay the same.

Today every Drop function takes std::span<ReflectionSearch, 6>, and MedianFoundWidth takes std::span<const ReflectionSearch, 6>. DropSharedPeaks also takes std::span<const double, 6> for predicted. The anonymous helpers FoundIndices and LeastSquaresWithout carry the same fixed extent. The bodies never depend on the number six. They loop to reflections.size(), gather found indices, and work on those. So the extent only stops callers with a different count from compiling. I'll switch them all to dynamic-extent spans. A six-element span or array still converts to them, so existing silicon callers should compile unchanged, though I still need to check them. Templating on the extent would also work, but it would push these bodies into the header for no gain.

The one new edge case is DropSharedPeaks. It indexes predicted alongside reflections, and a dynamic span no longer lets the type system promise that both have the same length. The caller now has to keep them matched. It may be worth a debug assertion or a line in the comment. MedianFoundWidth already returns 0 with fewer than two found, and the other checks have their own minimums of found reflections. A short or empty span just means there is nothing to drop.

The same spirit reaches the silicon set check. Its private helpers FitSetLine, the median width, StrongLineAt, the coverage test and kScaleTolerance move into the header with dynamic spans, so another reference's check can share them. Tests should run each Drop function on a set that is not six long and confirm the silicon examples in the comments still give the same results.